The Bonati and Hermes rectification dialogs each copy the four buttons that the shared button helper creates into four separate pointer members. This is duplicated boilerplate. I'd like each dialog to keep the helper's button set as one unit, so the forms stay consistent and easier to maintain.

Today TZ_BonatiForm's constructor takes the TRectifyButtons returned by Add_Rectify_Buttons and copies its four fields into calculate_, print_, help_ and exit_. It then connects the first two to BitBtn1Click and BitBtn2Click. TZ_HermesForm does the same, and it also builds its list of controls to disable twice, from those copies, while Hermes_Trutine runs. Keeping a single TRectifyButtons member, buttons_, removes the copying. It also means any new field in that struct is available without adding another member. Both headers now need to include rectify_page.h, because the struct is held by value rather than behind a pointer.

In Hermes I'll build the disable list once as a local array and reuse it for re-enabling. The accessors Calculate_Button and Print_Button keep their signatures and simply read buttons_. Behaviour should not change. Existing tests that click those buttons should keep passing without edits, and it is worth checking that nothing else still refers to the old members.